Today the data layer installs its own script hooks (data functions, field references, local-call positions) when the DataContext starts, and removes them when it ends. That hidden wiring breaks when a procedure store is made after the DataContext. It also scatters hook setup across layers. Each hook should instead be wired explicitly in one composition root, which fills the script layer's hook table.

Right now the header declares script_hooks_install and script_hooks_remove. The implementation calls script::data_function_hook_set, field_hook_set and proc_local_hook_set with data_function and field_reference kept in an anonymous namespace, and with internal::local_call. The DataContext calls these when it starts and ends. The header also warns that the local-call hook lives in the procedure store, so a store made later needs script_hooks_install again. That ordering trap is the real problem. The procedures layer has the same pattern with procedures_install, and I expect to replace it too.

I want the header to export the three functions themselves: data_function, field_reference and local_call, the last forwarding to internal::local_call. They stay in namespace data, and the comment should point to script/hooks.h. Apprun's composition root then places them in a script::Hooks struct alongside script::procedure_execute. Tests need the same wiring: install the hooks after the DataContext is built, and reset them to empty Hooks in TearDown. The DataContext's start and end probably still call the old install and remove functions, so that needs a look. A test should confirm that FILEFIND and NAME{FILE} work, and that positions survive local calls, once the hooks are installed explicitly.